Every register write to the simulated device rewrites the whole registers file, so a write gets slower as more registers are set. Many writes in a row become costly. Each write should cost about the same however many registers exist, and a restarted device must still know every register and its mode.

Today `setRegister` and `setMode` both call `saveRegisters`, which serialises every register into registers.json through `saveFileWhole`. A run of N writes therefore costs roughly N² work. The constructor also reads back only the registers and not the mode. I want an append-only log: each write or mode change adds one line, either "<address> <hex>" or "mode <mode>". Both `setRegister` and `setMode` go through one new helper, `appendToLog`. When `m_logLines` reaches the larger of 64 and the register count, that helper folds the log into a whole save instead of appending. Because the log is never longer than the larger of 64 and the register count, the cost per write is amortised constant.

On load, the constructor reads the JSON, including the mode, and then replays the log with `apply`. A trailing line with no newline, left by a crash, is dropped. `saveRegisters` must empty the log only after the JSON has been written. `setMode` writes the JSON whole when it does not exist yet, and skips a mode that has not changed. A test should make 300 writes, check that the log has fewer than 300 lines, then restart the device and confirm every register is there.